The synthetic KVT writer puts the DMI distance at the start of each group into the group distance field. The real recorder puts the distance reached by the end of the group there. The end-to-end test needs to check results from files that match the recorder's convention, with offset bounds tight enough to catch a one-group shift.

Today the end-to-end test searches offsets from 0 to 10 ft in quarter-foot steps for the one that minimises the median error against the true ratio. It only requires that offset to lie between 0.5 and 8.0 ft, with an error under 0.03. That lower bound cannot tell whether the one-group lead is present. Once the writer stores the distance reached by the end of each group, the lead should be about one group, 3.7 ft at 10 mph: the first group ends at its stored distance and later ones start at theirs. On top of that comes the filter's delay at 30 Hz, about 2.7 ft. So the expected offset is roughly 6.4 ft. I'm raising the lower bound to 4.5 so that a file still written with start-of-group distances fails. I'm keeping the upper bound at 8.0 and widening the search to 12 ft so the minimum is not clipped at the edge.

I also want the found offset and the error recorded as test properties, so drift is visible even when the test passes. Several other places need to follow the writer. The Kvt helper's EndDistance should become simply the last group's distance. The signal test's per-sample distance should start group 0 from the scenario start. The GPS track checks should compare against group 19, which ends 5 s in, rather than group 20.